Reads taken in the window are kept only in the local history file. Today the station sends them to the lab's server only when someone asks for a sync by hand. What's wanted is for every read the station keeps to go to the server on its own when a server is set. The window must not stall while that happens. If the sync fails, the failure should show as one line in the status field, not as a box, and the next read should try again.

Right now the history writer runs events on its own thread. On an End event it closes the read, counts it in readsKept when the session did not fail and had a read id, and resets readId. Nothing else uses the open database at that point. The writer already owns the sqlite handle, and its queue already holds back the next read's records. So the simplest way to sync without blocking the window is to run a hook on the writer thread right after a kept read. A separate thread or connection would have to coordinate writes with the writer.

I'll store a std::function<std::string(sqlite3*)> in Shared. I copy it out under the lock and call it without the lock, so the window thread never waits on network work. The hook returns one line, and I store that line for the window to take through a swap-and-clear getter. An empty line means all went well.

The hook runs only when the read was kept and session.db is open. Failed reads are skipped. Setting the hook to null turns it off.

The recorder header needs the two declarations. Sync-side code installs the hook.

A test should pin down that an unreachable server gives one "History sync:" line with no newline and no box message. It should also check that after the setting is fixed, the next read sends both reads and all records.